The loop in rankOrder that builds the sort keys is crammed onto one line that probably runs past the project's column limit and does not match what the formatter produces. The code should read as the formatter lays it out, with its behaviour unchanged.

Right now rankOrder fills sortKeys in a single-line range-for. The body picks packedKey or rankKeyText depending on whether every key fits the masks. That line is longer than its neighbours, so a formatter pass probably rewraps it, which would add noise to any later change here. I am breaking it after the loop header and putting the push_back on its own indented line. I am not adding braces, and I am not hoisting the ternary into a named local, because either would go beyond layout. The key choice, the reserve call, and the later sortByKeys and sharedRanks steps all stay as they are.

The same formatting pass touches other files too, such as the test's vectors and a lambda's wrapped parameters, so those should be checked together. Since behaviour does not change, no new test is needed. The existing RankKeys tests, which check that packed and text keys sort and tie alike, should still pass with only their layout edited.